The document's picture is a public field, so any caller can change it without the document knowing. The document cannot tell which part of the image was edited, keep the undo base in step, or track unsaved areas. All writes to the picture should go through the document, and reads should stay cheap and not copy the image.

Today `TAnimDocument` exposes `Bitmap` and `BaseBitmap` as plain members. Callers assign and fill them directly, for example the image form when it makes a new black picture. The document therefore cannot learn which region changed. Frames are stored as tiles, so I want edits to say which area they touch. Then only those tiles get kept for undo, or written back, and unsaved regions can be tracked. I am making the image private as `FBitmap`. It will be read through a `Bitmap()` accessor, and writes will go through `EditBitmap(area)`, `EditWholeBitmap()` and `SetBase()`. I am choosing this over wrapping writes in a notify call afterwards, because a caller could forget that call.

Every reader has to change from the field to `Bitmap()`, including this checking helper for picture input. The helper only compares `Bitmap()` with a saved copy and with each frame's `Picture()`, so its logic stays the same. Tests should pin down three things. A failed load leaves the frame count, current frame and image unchanged. Selecting each frame shows exactly that frame's picture. A single-pixel `EditBitmap` write survives a save and reload.